Sorting result columns reads numbers with its own private grammar, and reads stored amounts a second way through Money. Both can drift from how amounts are read and written on screen. A cell the amount entry fields accept should count as a number when sorting, and a cell they reject should not. Values of any length must still compare exactly, so "12.50000000" equals "12.5".

Today CellKeyMaker keeps one locale group character, one point character and a flag. A local parseNumber handles sign, threes grouping and fraction, and amountKey turns a Money into a key. The header comment admits the two paths and claims they "order the same where both apply". That is a promise I would rather not have to keep. The screen amount form now lives in the amount-text module (moneyformat.h), which Money's text functions also use. So I want the sort to take its reading from there and drop the private grammar and the Money path. I will hold two separator sets, C's and the system locale's, and try the locale one only when it differs from C, which is what m_localeNumbers will now mean.

The key comes from the parsed parts. It keeps the sign and takes the integer digits, skipping group separators. It takes the fraction digits, ignores leading zeros for position, keeps up to 38 significant digits, and gives zero a sign of 0. The source includes change from money.h to moneyformat.h. Tests should pin down that "1,5" and "5." stay text, that ".50", "+2" and "1,234.50" are numbers, and that locale-separated input sorts as numbers. They should also check that "123456789012.12345679" sorts above "...78" and that trailing fraction zeros compare equal.